The rule for an item node's text (the item's text, " = ", then what the value shows, with nothing after " = " when it shows nothing) is spelled out separately in the model, the network reader and the snapshot check. These copies can drift apart, and then a snapshot would wrongly judge a node's text as its own. The rule should be written once and used everywhere.

Today SetItemNodeText builds the text by joining item.text, " = " and either the given shown value or ShownValue(item), falling back to an empty string. DerivedText in the snapshot code builds the same string from ShownAsRead. IsDerivedText does not build the string at all: it checks prefix, separator and remainder piece by piece. NetworkReader::Lee_Valores appends " = " and the shown value to the text it already holds. Since snapshots compare a node's text against the derived text, any difference between these copies decides whether a node keeps a text of its own. So I am adding one free function that takes the text and an optional shown value, declared next to ShownValue and ShownAsRead, and calling it from all four places.

IsDerivedText becomes a plain equality check against the built string. That should give the same answer as the piecewise test, and it cannot drift from the builder. The nothing-shown case must still yield "text = " with nothing after it. SetItemNodeText passes an optional: the given value if there is one, otherwise ShownValue(item). A test should pin down that the text built from a value read back equals what SetItemNodeText gives, both when the value shows nothing and when it shows something.